The byte and instruction search dialogs can only find the next match, so listing every place an instruction occurs means stepping through Search > Again one match at a time. A Find All that lists every match across the ROM is wanted. It should stay fast on large ROMs with many labels.

Today SearchInstruction builds a SearchPlan from the labels and the text, then calls Find from a start offset. Each call to it builds the plan again. A Find All made by looping on SearchInstruction would rebuild that plan once per match, which is the per-match cost Search > Again already pays. I want one plan built once, with Find called again from one byte past each hit, starting at offset 0. That way the results are exactly the offsets SearchInstruction would give, in order. I am adding a function for this beside SearchInstruction and declaring it in the header.

A limit caps how many offsets come back. When the limit is 0 the function returns an empty vector at once, without building the plan. The loop stops as soon as the count reaches the limit. The dialog-level wrappers still need work: they record LastSearch, and the instruction one refuses "?". So does the FindAll module with its cap. Tests should check that the offsets match repeated SearchInstruction calls, and that limit 0 and hitting the limit behave as intended. A benchmark should compare a whole Find All pass with one plain search across the ROM.